When saving a sales bill loses the server's answer, the clerk sees "与数据服务器的连接已断开" but cannot tell whether the bill was stored. If they then open another bill from the inquiry window, either to view it or to import it into a new bill, the current bill is treated as plain unsaved work. A stored bill may be discarded unnoticed, or saved again as a duplicate. Before the inquiry replaces the bill, the window should check with the server. If the bill was stored, it should say so with its number and let the other bill come in. If not, it should ask the usual question and, on 否, keep the bill so it is stored once.

As I read the inquiry path, double-clicking a row in the inquiry grid (`DBGrid1DblClick`) in either 引入查看单据 or 新单引入单据 mode replaces whatever the open bill window holds. For viewing, it also retypes the window, so a 销售单 becomes 批发销售单. I expect the only guard is the ordinary unsaved-bill question, 单据未保存查看其他单据吗? or 单据未保存开新单吗?. That question is right for a bill that never reached the server. It is wrong after a save whose answer was lost: the commit may have landed, and neither the window nor the clerk knows it.

The bill window's own exits (新单, 关闭, 前单) and the 收款单 window are being taught to settle a lost save by asking the server before the bill leaves. The inquiry is another way out of the same window, so it needs the same treatment. The clean place for this is the bill window's step that accepts an incoming bill, not the inquiry form. Both modes go through the window, and the settle logic and its texts (the stored note with the number, and the usual question wrapped for a lost save) already live in the shared lost-save rules. Duplicating that in the inquiry would let the two paths drift apart.

Both outcomes need care. If the save was stored, the note is the only message and no question follows. The clerk has nothing to lose, so the replacement goes ahead: the title and lines become the other bill's and the inquiry closes, as after a normal pick. If the save was not stored, the clerk sees the lost-save form of the usual question. On 否 the bill stays exactly as typed, with the same title and its one line at quantity 1, and the inquiry stays open because nothing was taken. A later save must then go through silently and produce exactly one stored bill. Retrying must not store twice.

The test drives this through the real connection with the commit-breaking route, once with the answer lost after commit and once with the cut before commit, for each of the two modes. That makes four rows, each carrying the expected question text. The bill needs a known number so the stored note can be checked exactly. The inquiry's seeded bills carry hand-given numbers, so I raise the counter in baobiao past them, to 100, which makes the saved bill end in XS00101. A scope guard puts the counter back and clears the kuchun, kehumin and kehuchaxin rows I create or that the save touches, so later tests see the fixture as it was.

The assertions I want to pin down are these. The first save reports only the disconnect, and the row count for the number matches the cut. The next step shows the stored note with today's digits and number, or the lost-save question. In the stored case, the window title depends on the mode, the imported line has quantity 10 from bill XS00002, and the inquiry window disappears, which I wait for with QTRY because closing is probably deferred. In the not-stored case, the title and line are untouched, the inquiry still exists, and saving again yields no messages and one stored bill.

Besides the window code itself, the test file needs the lost-save rules header for the note and question, the commit breaker support, and QScopeGuard. I should also check that the retyping done by viewing runs only after the settle step. Otherwise a kept bill could end up retitled 批发销售单 while its lines stay.